Detector images saved as tiled TIFF are refused outright ("tiled"). So are 32-bit TIFF frames with signed samples, which some detectors write with negative values marking module gaps and dead pixels. Both should load into the same storage as the equivalent strip or unsigned file, with the negative markers contributing nothing, like positions outside the image. Loading also runs on worker threads, where a failed allocation currently throws instead of refusing the file; a memory shortage should just reject that file. Load failures should be reported as real warnings in the core logging category that tests and users can filter, not as uncategorised debug output.

Today readTiff checks TIFFIsTiled right after reading the tags and refuses the file. It accepts 32-bit data only as SAMPLEFORMAT_UINT or IEEEFP. Rows are allocated inline with _TIFFmalloc for 16-bit data and with plain new for the others, then read with TIFFReadScanline. The `if (!row)` check only works for the libtiff path, because a throwing new never returns null. readRaw and readText also use throwing new, and genImg's result is ignored. Because these readers run in loader threads, a bad_alloc there is much worse than a refused file. Every diagnostic goes through qDebug, so it carries no category and is indistinguishable from chatter.

For allocation, I'll move row creation into one helper that picks the buffer type from `storage`. It uses _TIFFmalloc for StorageTiff16 and `new (std::nothrow)` for the others, and a second helper appends the row to `rows` as soon as it exists, so freeRows can always release it by type. All three readers then share the same allocation path. Because the helper depends on `storage`, storage has to be set before the first row. readText currently assigns StorageFloat only after its loop. I'll drop that late assignment, but I still need to confirm that readTextHeader sets StorageFloat beforehand. genImg should report failure (the header moves displayBuf and image to unique_ptr, so a partial failure cleans itself up), and each reader refuses the file when genImg fails.

For tiles, I considered letting libtiff convert tiles through TIFFReadRGBAImage. That would lose 16- and 32-bit precision, so I'll read tiles myself into the same row storage that strips use. I allocate all `height` rows up front and one tile buffer, then memcpy each tile's rows into place, clipping the last column and row of tiles to width and height. I verify that TIFFTileRowSize and TIFFTileSize match tw·bytes and tw·bytes·th. Any tile over a fixed pixel cap is refused, because the tile is read whole into a single buffer. Range updates and sign handling run only after every row is filled. The strip path keeps its scanline-size check, now compared against width·bytes.

Signed 32-bit samples go into StorageRaw32. After reading, any sample with the sign bit set becomes 0 and the range follows the stored values. A shared finishTiffRow applies this to both strips and tiles. Since `bytes` is 4 for everything except 16-bit, it can default to 4.

The refuse lambda currently always calls TIFFClose. Once genImg can fail after the file is closed, I need to null `tif` after closing and have refuse close it only when it is non-null, to avoid closing it twice. Logging moves to qCWarning(lcCore) for failures; the header dumps in readTextHeader ("ksv", "rrr") become qCDebug, since they are not problems.

Tests should write tiled files (16×16 tiles, with sizes that are not multiples of 16 so edge clipping is exercised) for each sample type. They should check that strips and tiles produce the same storage and values, and that signed frames with negative samples read back as 0. The message handler needs to record the type and category so tests can assert warnings in the core category, for example the "Can not open (1)" text on a missing file. Out-of-memory itself is hard to provoke, but the size-out-of-range warnings are easy to cover.